When a source moves out of the five-image region across a fold of the binary-lens caustic, the images we follow from the last point are rejected outright. The two images that merge and vanish fail to converge, and that failure throws away the three images that are still perfectly good. The limb point then has to be solved again from the polynomial. Following should succeed in this case: it should drop the vanished pair and return the three surviving images, matching what the polynomial gives. Moving into the five-image side must still fail, because the new pair cannot be followed.

Today `follow` treats every followed image the same way. If any image fails to converge, or converges with the wrong parity, the whole attempt is rejected. The existing crossing test in `FollowedImagesStopAtACausticCrossing` pins this down: it loops over both directions across the bisected fold and expects `follow_roots` to fail each way. That is correct going into the five-image side, where a pair appears that nothing could have followed. It is wasteful going out of it. There, a failure is guaranteed only for the two images that annihilate at the fold, and those two have opposite parity. The other three are still valid.

In `follow` I collect the images that fail into a `gone` mask instead of returning at once. I accept the result only if `img` was all five, exactly two images are gone, and exactly one of them has its parity bit set. In that case those two are cleared from `img`, and the rest goes through the three-image path unchanged: the distinctness check and the test that the quadratic's two roots do not solve the lens equation. Any other pattern stays a failure.

I considered just falling back to the polynomial whenever an image fails. That is the current behaviour, and it costs a full root solve at exactly the points that are common in a limb crossing. Widening the return to ok, roots and lost, with `img` passed by reference, lets callers keep a warm start. I still need to look at how `follow_roots` is declared and which callers depend on `img` staying fixed.

The test changes in three ways. The both-ways loop becomes a single case from the three-image side into the five-image side, and that case must fail. A new step starts from the five-image side of the 1e-9 bracket and goes well past the fold on the three-image side, at 1e4 times the bracket width. It must be followed, with the same image count as the polynomial gives, a total magnification within 1e-9, and matching positions. Every step also gets an assertion that `img` is nonzero, so that an emptied image set can never pass as agreement.